The quick bounding sphere does not always hold every input point exactly. Its final radius is the largest squared distance from the centre, but each squared distance is computed in rounded floating point and can come out slightly below the true value. A point can then lie a few units in the last place outside the sphere, even for simple inputs such as small integer coordinates. Callers who treat the sphere as a true enclosure get wrong answers. The sphere should provably contain every finite input point under exact arithmetic, while staying as tight as before.

Today FastBoundingSphere grows the sphere over the sorted points and then makes one pass that raises `radius_squared` to the largest `squared_distance(p, s.c)`. The pass already covers drift from rounded centres. It still trusts the rounded distance itself. The subtraction of coordinates, the three squares and the two additions each round, so the result can be a few ulps short of the exact square of the distance. A point that decides the radius can therefore sit just outside it. Points with small integer coordinates are exact, and the centre is the only rounded value, so they show the problem cleanly.

I want a value that is never below the exact squared distance and equals it whenever that exact value is a double. Then exact points on the boundary do not inflate the radius. The difference p − c is taken with two_sum, so d + e is exact. Each square is split with fma into a head and its lost part. The heads are added with two_sum, so the error terms are known. All the low-order terms are summed separately and added once at the end, and I step up one ulp with nextafter unless every step was exact. Using exact rationals here would be far too slow. Simply multiplying the rounded distance by 1 + eps would loosen every sphere, including exact ones. There are two underflow hazards. Below 2^-484 the fma residue can underflow to zero and look exact, so such values cannot count as exact. When every |d| is below 2^-400, I scale by 2^600, where the scaling is exact, compute there, and scale back by 2^-1200, rounding up if the scale-back lost anything. A non-finite sum is returned as it is.

The careful bound costs more than the plain one, so I compute it only where it can matter. A rounded squared distance is within 6 ulps of the exact one, so only points whose rounded distance is within 2^-48 of the current radius can lie outside. Below 2^-900 underflow may have lost more, so there the threshold drops to 0 and every point is checked.

The tests should check containment exactly. They should compare against GMP rationals rather than `squared_distance`, and include a random shape of small integer points. The fixed example should be one that fails with a rounded distance. The test that expects the same sphere for every input order compared radii exactly. Different orders may now nudge the radius by an ulp, so that comparison probably needs a relative tolerance near 2^-50 while the centre stays exact.